The report window tests only ever run against the embedded SQLite database, so there is no check that the window saves and finds reports correctly on the server database as well. The window tests should be able to run against either store, with SQLite as the default.

Today WindowFixture owns a TempProgramFolder and a SqliteReportDatabase directly. Its constructor opens that database on the folder's database file with a five-second limit, then hands it to ReportWindow through Services. So every window test is tied to SQLite, and tests reach past the window through folder.scalar and folder.exec, which only work on the SQLite file. I want the fixture to take a StoreKind, defaulting to Sqlite so existing callers stay as they are, and to hold a TestStore built from that kind. The folder and the database become references into the store, with the database as a plain ReportDatabase.

Opening then belongs to TestStore, so the constructor no longer opens the database. Member order matters here. The store has to be declared before the references that bind to it and before FakeSystem, which still takes folder.path(). The header needs to change to match. Tests that run raw SQL need to go through the store, and statements that differ between engines, such as typeof, need a version for each engine. FormRecords and the search tests should become parameterized over StoreKind. Each case should pass for both kinds, and a new report should store all 27 values and read them back unchanged.